The check column on the assignment page's records grid has a blank title. Clicking it checks or unchecks all records, but nothing tells the user that, and nothing shows whether none, some or all records are checked. The title should show a picture for the current state and a hint on hover. Also, on both job pages the titles and grids stay centred as the window is resized, but the button rows under them stay put and drift off-centre. They should stay centred under their page's content at every width.

The records grid is bound in BindAssignGrids. The first column is a checkbox column on fVisCheck with a width of 40, and a header click goes to GridRecordsTitleBtnClick. The model already keeps a picture index per title through SetTitleImage and TitleImage, and the form has a RecordsCheckState whose values run none, some, all. But headerData only returns that index under a custom role, so the header never draws anything. The column also has no tooltip. I'm giving DatasetColumn a titleHint, which headerData returns as the tooltip. I'm also giving the model a list of pixmaps, and the title index picks one of them for the decoration role. An index outside the list shows nothing. That keeps the existing index API as it is and lets the grid code just set the picture list once.

The three pictures load from the application folder, in RecordsCheckState order. If a file fails to load, I log the path through WriteDebugLog but still append the null pixmap, so the later indices stay aligned. A missing picture should then just show nothing rather than the wrong state. The initial SetTitleImage(0, RecordsCheckState) sets the first state. Wherever the checked count is recomputed, probably CountCheckedRecords or UpdateCheckedCount, I still need to check that it calls SetTitleImage, so the picture follows clicks.

For the buttons, I'm not moving to layouts; the pages use absolute positions. A helper takes a row of buttons and measures the extent of the visible ones. It shifts every button in the row by the same amount so the middle of that extent lands on a given x, which keeps the gaps between them. Hidden buttons don't count toward the extent, since btnLoadDataFromFileOuter, for example, may not always show. They still move with the row so they sit right if they appear later. If every button is hidden, the extent is empty and nothing moves. The targets are the centres of GPMeterRecords and pnlSearchCom. CentreJobButtons still has to be called after those widgets are resized, probably from the form's resize handling, and I need to confirm that hook exists.

A test should check three things. First, headerData for column 0 returns the pixmap matching each index, and nothing for an index out of range or equal to the list size. Second, the tooltip is present only on the check column. Third, after the centring call, the visible buttons' midpoint equals the container's centre (give or take integer rounding), the gaps are unchanged, and a row with every button hidden does not move.